When a peer closes a socket connection, the port is told at once and the link is dropped, so bytes the peer sent just before closing can be lost before the application reads them. Socket errors met while a read or send is running are also passed straight to the port. If the port closes or frees itself in its answer, the running code is left on freed state. A dead link is reported again on every later send. The port should receive all of the peer's data before the close notice, should hear of each lost link once, and should be able to close itself safely from any notification.

Today HandleDisconnect looks up the connection and clears the dispatcher's remote address right away. It drops the data socket, marks the link down and calls NotifyPort with kWsNotifyClosed or kWsNotifyClientClosed. For an accepted client it closes the socket only after the port has answered. HandleError calls NotifyPort synchronously with the error code. NotifyPort sets the dispatcher's Dispatching flag and does a SendMessage to the port window, with nothing keeping the dispatcher alive through the call. The port's DeviceClose deletes the connection outright. So if the error came from inside TWsConnection::Read or a send, the stack unwinds into a deleted object.

There are two root causes. The close notice runs ahead of the data, because bytes can still sit in the socket and in the receive ring while the link is already cut. Notifications also reach the port from inside data paths that the application started. I want the peer's close to be recorded on the connection with the socket it came on, and the unlink and notice to wait until the connection is drained, meaning a receive found end of stream and the ring is empty. The dispatcher's passes already move bytes into the input buffer, so HandleDisconnect only needs to post a SocketMessage to the dispatcher window. Its DispatchEvents then gains a follow-up step that reposts while bytes keep moving and calls FinishDisconnect once the connection is drained. I could read everything synchronously inside HandleDisconnect, but the input ring takes only its own size per pass, so that cannot work. If no dispatcher window exists, FinishDisconnect runs at once.

For errors I post a private message to the socket's own window instead of calling the port, but only while the connection is busy. I count busy with a scope guard in Read, ReceiveCount and the send paths. The message carries a per-connection serial rather than the socket number, because a disposed connection's number can be reused by a new one. If the serial no longer matches any connection, the message is dropped. DeviceClose switches to a Dispose that closes the sockets, leaves the list and marks the connection disposed, and deletes it at once unless it is busy, when the last busy guard deletes it later. NotifyPort pins the dispatcher across SendMessage. If the port asked to close in its answer, NotifyPort releases it there, unless a dispatch pass up the stack will do that itself.

Lost-link codes (WSAENETRESET, WSAECONNABORTED, WSAECONNRESET) should unlink the connection first and be reported only if the socket is still the data socket. That way later sends stay quiet. It also means a later FinishDisconnect finds the closed socket no longer linked and returns without a second notice. I factor the unlink into one place. It now closes an accepted client's socket before the port is told, so nothing the port does can meet a reused number, and it flushes the send ring so the next client never gets the last client's leftovers. ReceiveIntoRing must also treat a failed receive after the peer closed as end of stream, or the drain would never finish.

The connection needs PeerClosed, ClosedSocket, Drained, ClearPeerClosed, Busy and Serial. The dispatcher needs the pin in DispatchEvents and the FollowUp step. The header needs the new private helpers and a HandleMessage override. A second disconnect that arrives while one is already pending just falls through to the base handler.

Tests should cover several cases. A peer that writes and then closes must have every byte read before kWsNotifyClosed or kWsNotifyClientClosed arrives, including when the data exceeds the input ring. A reset during Read whose handler closes the port must not crash, and the port must get the error once. Repeated sends on a reset link must report only once. A deferred error for a connection that has since been disposed and replaced on the same socket number must be ignored. An accepted client's pending output must not reach the next client.